When writing a value to a profile file fails, the caller gets only true or false. It cannot tell a rejected value (one with a line break, say) from a missing folder, a folder it may not write into, or a full file-size limit. Nothing is logged either, so failures in the field leave no trace. Writes should report the system's reason for a failure and log it with the path. The rules for reading a single line and comparing names should also be open to callers and tests, so that reader and writer keep to one definition.

Today writeProfileStrings and writeProfileString return a bare bool. That false covers several different failures. applyProfileWrites refuses a name or value that cannot be stored on a line. Opening or replacing the file fails when the folder does not exist, or when the program may not write into it. The write itself can run into RLIMIT_FSIZE. Once the bool is returned, the reason is gone, and errno is unreliable by then because later calls may have overwritten it. The atomic writer already knows the reason, so I will pass its result type through. For a refused value I will set EINVAL myself, since no system call fails in that case.

I will keep the result usable in a boolean test, so existing checks like EXPECT_FALSE(writeProfileString(...)) still read naturally. I will mark both functions [[nodiscard]], because a write whose failure is silently dropped is exactly what I am trying to stop. Callers that currently ignore the return value will start warning, and each of them still needs a look. The failure is logged under lcProfile together with the path, so even a caller that only checks the bool leaves a record.

The second part concerns the line rules. classify and foldName are private today, and classify lumps blank lines, comments and unparseable text together as Other. It also copies each name and value into new QByteArrays. I want a public parse that returns views into the line and separates Blank, Comment, Section, Key and Other. A public fold and an unquoting helper complete the set, so the reader, the writer and the tests all share one definition. Blank-trimming on views avoids allocating for every line. isFolded stays the fast path, and any byte from 0x80 upward goes to the slow path.

The edge cases deserve to be pinned exactly. A section header without a closing bracket takes its name to the end of the line. Text after "]" is ignored, even when it looks like "k=v". Only ";" starts a comment: "#k=v" is a key named "#k". A line "=v" is a key with an empty name. A non-blank line with no "=" whose first non-blank character is neither ";" nor "[" is Other. The parsed value keeps its quotes. Unquoting removes a single pair only when the outer quotes match, so "\"a'" stays as it is, and blanks inside the quotes survive.

Folding must respect double-byte characters. In "\x81\x41" the second byte is a trail byte, not "A", so it must not become "a". That keeps it distinct from "\x81\x61". Letters before and after such a character still fold. A "Z" that follows "\xB7\xD6" still becomes "z".

For the tests, I will add table-driven cases for line parsing and folding. In the write tests I will check the errno values. A newline in a value gives EINVAL, and a missing folder gives ENOENT. With RLIMIT_FSIZE at 16 and a 100-byte value, the write gives EFBIG, and I will print reason() on mismatch. A read-only folder gives EACCES, checked only when not running as root. In that test the local variable changes from bool to the result type so the error code stays available. The existing checks remain: the old content is intact, and no stray temporary file is left behind.